The cross-reference of a project's routines, methods and types can only be produced from the command line. The Print and Preview menus should offer it too. When it cannot run, because no project is open or cross links are off, the menu item should be greyed out and say why.

ApplyCommandState sets each print and preview menu action from the CommandState flags. There is nothing there for a cross-reference, because the GUI has no such command. I am adding a print action and a preview action. Their enabled state does not fit the CommandState booleans. It depends on two things: a project must be loaded with at least one unit, and settings.CrossLinks must equal 1. So I ask PrintCommands::CrossReferenceOffReason(model_, settings_) for a reason string. An empty string enables both actions and gives them a descriptive tooltip. Otherwise both actions are disabled and the reason becomes the tooltip, so a greyed item explains itself.

The menus need setToolTipsVisible so the tooltip actually appears. RunCrossReference checks the same reason again before it runs, so the menu and the command agree. I would test three cases: no project loaded, CrossLinks other than 1, and a loaded project with links on. Each should give the expected enabled state and tooltip text.